Tree removal currently works by joining full path strings and re-resolving each one from the top for every call. Very deep trees can outgrow the path length limit, and every step depends on the whole path still leading to the same place. The removal should instead work relative to open directory descriptors, one name at a time, and climb back up through "..". The fake kernel that the tests run against has to support these descriptor-relative operations too, with the same trace recording and failure injection as the path-based calls. Otherwise the new removal cannot be tested.

The tree removal now steps down through open directories and back up through "..". It checks device and inode on each level so that the way back is known to lead to the same directory. The real kernel wrapper passes the new calls straight to openat, fstatat, readlinkat, mkdirat, unlinkat, renameat, fchdir and syncfs. It lists a directory through a description of its own, so that fdopendir does not take over the caller's descriptor and its position. FakeKernel has none of these yet, so every test that exercises removal would fail to build or would run against nothing.

The fake already keeps an Impl::Entry per descriptor. Each entry holds the fake path as the code under test sees it, the host path behind it, and a host descriptor. I want each *at call to resolve the directory descriptor to its entry and act on the host directory one name below it, through the host descriptor. That keeps the real filesystem semantics, such as ENOENT, ENOTEMPTY and O_NOFOLLOW, free without reimplementing them. The cost is that mounts made through the fake are not seen on these paths. AT_FDCWD also has no entry and falls out as EBADF. Both belong in the header comment, along with the note that openat records nothing, just as open does.

For a new entry from openat I have to compute the fake and host paths. "." keeps the directory's paths. ".." drops the last component of each, which is what the climb back up relies on. Any other name is appended with a slash, so names are probably expected to be single components. Mode handling has to match the path calls: the host's own umask is not the fake one. So on a real creation I check beforehand, with fstatat, whether the name already existed, and only then fchmod to the mode masked by impl_->mask. mkdirat creates at 0700 and then sets the masked mode with fchmodat, for the same reason.

The mutating calls go through impl_->note with a formatted trace line. It quotes the directory as its descriptor was opened, then the name, and spells the unlinkat flag as AT_REMOVEDIR or 0, so traces read the same on every platform. If note returns an injected error, the call fails with it before touching the host. fstatat passes the result through overlay_node so that recorded types, permissions and st_rdev show up as they do for lstat. unlinkat forgets the recorded node for the removed name. fchdir records the call and then chdirs the fake tree to the entry's fake path. syncfs only records.

Listing through a descriptor has the same trap as in the real wrapper. I open "." below the host descriptor, fdopendir that, and skip "." and "..". I read with readdir64, because 32-bit builds under qemu-user see 64-bit offsets. If fdopendir fails, I close the descriptor I opened.

Tests should pin the trace strings for mkdirat, unlinkat with and without AT_REMOVEDIR, renameat, fchdir and syncfs. They should show that an injected error stops each of these before any host change. They should check that created files and directories get the fake umask and that fstatat reports overlaid nodes. Two more checks: openat with ".." yields a descriptor whose path is the parent, and listing twice through one descriptor returns the same names. The header declarations and the example block in the comment need updating alongside.